Every test suite picks its own wait limit: this file uses a local 20000 ms, and other suites use 10000 or 15000. Quiet periods are also just a bare `processEventsFor` with a comment. Wait limits should come from one shared value, and "nothing happens" checks should say what they expect. That way slow machines can be tuned in one place, and a failed quiet check explains itself.

In the MeetMe manager tests, `kWait` is a hard-coded 20000 and is used for waits on state. Elsewhere the same kind of wait is 10000, 15000, 3000 or a per-suite 20000. That makes the limits impossible to tune together. So `kWait` should point at the shared `tarnel::test::kStateWaitMs`. That is better than picking a new local number, because the shared value lets a slow CI machine be tuned once for every suite. Limits that do not wait for a state are different: they are a user-visible threshold or a grace period before a kill. Those keep their own numbers with an "own limit" comment explaining why.

The quiet check after the second list update currently runs `processEventsFor(50)` behind a comment saying no third update follows. I will replace it with `tarnel::test::nothingHappensFor(50, ...)` and move the comment's words into its message. The duration stays 50 ms. The check afterwards still expects exactly two list updates and the room keys 800, 801 and 802. The test itself keeps pinning down that only the latest get-meetme reply counts.